The test that opens a project while another running program holds its folder's lock drives a forked child through hand-written pipes, and the save-kill tests repeat the same scaffolding. If the child ends before it reports back, the test can hang instead of failing. An early assertion can also leave the child blocked and the pipes open. The child's exit is never checked. I want this test to use one shared, well-behaved way of running something while another process holds the folder: it should fail cleanly rather than hang, and it should read more plainly.

Right now the test creates two pipes, forks, and has the child take a TFolderLock on the folder and write 'y' or 'n'. The child then blocks reading a byte back. The parent reads the answer and checks that Load is refused with the "another program has a project of its folder open" message and that ReadFolderTree is unchanged. It then releases the child, waits for it, closes all four descriptors, and only then asserts the answer was 'y'. The parent never closes its copy of the child's write end, so a child that dies before writing leaves the parent blocked in read forever. An ASSERT that fails midway returns with the child still parked on its read. The child's exit status is ignored. The save-kill test has a near copy of the same code.

The shared support code gets BesideAChild, which takes the child's body and a meanwhile callback. I'd use that rather than fixing the pipe handling in place twice, as the inline code invites. The body receives a pause callback that reports a bool and waits. The helper closes the ends the parent doesn't use, so an early child exit gives EOF and an "ended before its pause" failure instead of a hang. It only runs meanwhile once the child has paused. It always releases and reaps the child, and it expects the child to end by itself. It returns the answer and whether the body returned true.

In this test the child pauses with whether Acquire returned Held and then returns true, so result isn't interesting here. The answer is asserted afterwards with a message saying the other program did not take the folder. The unistd and wait includes go away from this file. A run where the child reports 'n' still executes meanwhile, as before, and the answer check afterwards is what catches it.